The panel's register store keys cells by family and address only, so a key or field writing a coil or word on one station can clobber or read the same address on another station. Registers should be kept per station, so that key actions affect only their own station.

Today PanelMachine::release and runKeyAction call registers_.setBit and registers_.bit with reg.type and reg.address. The station that the key record names in its RegisterRef is dropped there, so two stations' coils at the same address share one cell. The fix is in the register store: it takes the whole RegisterRef and keys on it. That store also gains a journal of panel-side writes, kept apart from takeWord/takeBit for values that come from outside. At these call sites I only need to pass r.reg() or reg straight through. That covers the momentary release, the Reverse toggle, and the plain set/clear. I am not adding a station argument to each call, because passing the ref keeps every caller consistent and leaves no way to forget the station.

Other callers must follow: systemWord, the drawing code, and RegisterField::write. RegisterField::write builds an M bit on its record's station. A test should set a coil through a key on station 1. It should check that the same address on station 0 is untouched, and that Reverse toggles only its own station's bit.